The end-to-end tests for ordil assume a POSIX build. On Windows the failure message shows in a window, not on standard error. Console output ends lines in CR LF. File names are UTF-16, not raw bytes, and there is no /dev/full. So the suite fails or checks the wrong things there. The suite should run cleanly on both platforms. It should skip only the checks that cannot apply. It should add coverage for unreadable input, for input under a plain file, and for Shift-JIS (code page 932) behaviour. It should also be able to run against a copied executable.

The end-to-end tests start the real executable through platform::runProcess with the built path ORDIL_EXE. They capture stdout and stderr into files and compare those files exactly. kFailureLine is a fixed Japanese two-line message that the tests expect on stderr. On Windows presentFailureMessage opens a window instead, so the expected stderr text there should be empty. The failure-message header is gaining kFailureMessageOnStderr, and I can pick the expected string from it, so the test does not need its own #ifdef.

Windows console streams are text streams, so every newline arrives as CR LF. I don't want to double each expected string. Instead I normalise what is read back: a small consoleText helper drops the CR of each CR LF pair. On POSIX this does nothing, because no CR LF appears in what we print.

Some tests only make sense with byte file names. NonUtf8PathBytesNameTheirFiles writes 0xFF 0xFE into a name, which cannot be expressed when names are UTF-16. WriteFailingPartWayIsReported depends on /dev/full. file_name.h gets kWideFileNames, derived from NativeFileName being u16string, and those tests skip on it. I use the constant rather than a preprocessor check so both branches still compile everywhere. For the /dev/full test the existing exists() check stays as well.

There are new cases I want pinned down. UnreadableInputIsReported removes every permission from the input and expects exactly "cannot open: Permission denied". It also expects an empty packet document written beside the input. A root user reads the file anyway, so the test probes with an ifstream first and skips if the open succeeds. To exercise that case under another account, the executable path can be overridden through the ORDIL_EXE environment variable, falling back to the compiled-in one. InputUnderAFileIsReported uses "plain/1.ashx", where plain is a regular file. It expects two messages: "Not a directory" on open, then on creating plain/1.xml. Windows reports this as a missing path, so it skips there.

The code page API is changing from narrowIsUtf8 to narrowCodePage, which returns 65001 on POSIX and the ANSI code page on Windows. That lets me write two tests that only run under 932. First, a percent-encoded UTF-8 argument for あ must reach the file named あ and produce あ.xml; that checks decoding and conversion to the wide name line up. Second, an argument made of the byte 0x83 followed by "ashx" holds no real ".ashx" suffix, because under Shift-JIS 0x83 is a lead byte that swallows the next character. It must exit 2 and leave the folder empty; I check that by counting directory entries. The path-argument unit test also moves to the new comparison against kUtf8CodePage.

New includes are cstdlib for getenv, plus the code page, failure message and file name headers. The unreadable-input test uses std::ifstream, so fstream probably needs to be included too, unless test_support already brings it in. I should check that. On Linux the expected outputs stay byte-for-byte what they were.